grafen-spectra can only write Laplacian spectra, and it only reads grafenN.txt edge lists. Users who study cospectrality and spectral integrality under other matrices have to reach for other tools. They want to pick the signless Laplacian or the adjacency matrix on the command line, either by full name or by the usual letters L, Q and A, with the Laplacian kept as the default. They also want to feed nauty-geng's graph6 output straight in. The usage text should describe all of this.

Today the options parser knows --order, --digits, -o, --help and --version, and the usage text speaks only of "the Laplacian spectrum of every graph of an edge list". The spectrum and table code is being made generic over a SpectralMatrix with values kLaplacian, kSignless and kAdjacency. So the command line needs a way to choose among them. I'll add a --matrix option. Its value goes through a small MatrixNamed helper in the anonymous namespace, next to Bounded, and the result is stored in options.matrix. I also need to check that the Options struct carries that field, defaulting to kLaplacian so that runs without the flag behave as they do now.

The helper accepts the long names laplacian, signless and adjacency, plus the conventional letters L, Q and A. The letters are case-sensitive on purpose, since these are the standard symbols. Anything else throws UsageError and the message lists the accepted spellings and quotes the bad value. I keep the branch in the same name-based chain as --order. That way a missing value probably gets reported the same way through takeValue().

The usage text gains a line for the --matrix option and now says that input may be an edge list or a graph6 stream. The --order help notes that graph6 states its own order. Tests should pin these down: each long name and each letter maps to the right enum value; an unknown value such as "lap" or lowercase "l" is a UsageError whose message contains the value; omitting the flag gives the Laplacian; and the usage text mentions --matrix.